When a file copy fails partway through writing the destination (a full disk, a file size limit), the destination is left emptied and half filled. It then passes for a finished copy, and the reported error says nothing about what is left on disk. A failed copy should not leave a truncated file behind. Whether the partial file was removed, or why it could not be, should be told alongside the copy error.

On POSIX, copyFile opens the source and stats it. It then opens the destination and compares the two so a copy onto itself is refused. Next it truncates the destination and copies the contents. Any error after the ftruncate returns straight out and leaves a truncated, partly written file. The old contents are already gone once it is truncated, so unlinking the part loses nothing more. I split the work so that copyOver sets a flag once the destination has been truncated, and copyFile unlinks only when that flag is set and the copy failed. Before that point the destination is untouched, including the same-file refusal and a FIFO, and it must stay untouched. The unlink can fail too, so a single error_code no longer carries enough. copyFile returns a small outcome instead, holding the failure, whether the part was removed, and any removal error. On Windows CopyFileA is one call, so that build only fills in the failure.

Callers have to follow the new return type. The copy action in the relay reports "the partial copy … was removed" or "… could not be removed: reason" after the error text. The existing tests in this file switch to reading .failure. Those cover the same-file refusal by every name, refusing FIFOs, and permissions on new and existing copies. A further test should probably check that a copy failing mid-write leaves no destination file.